Tilde expansion of typed drawing paths is handled only here, by reading HOME inline. Other places that accept typed paths probably need the same "~" handling. That rule should live in one shared place so every command expands home the same way and the behaviour cannot drift between them.

Right now drawingPath calls std::getenv("HOME"). If HOME is set and the typed name is exactly "~" or starts with "~/", it swaps the leading tilde for the home folder. After that it lowercases a copy and appends ".dxf" when the name is not empty and does not already end with that extension. The tilde rule is a private copy inside this file. Any other command that takes a user path would have to copy it again, and the copies would drift, for example on how an unset HOME is handled.

I'll move the expansion into a shared helper in acad_files, declared in acad/user_path.h. drawingPath will call it and then keep its extension logic as it is. Once getenv is gone, the <cstdlib> include can go too. The helper should keep the current behaviour: "~" and "~/x" get expanded, "~user" and mid-string tildes are left alone, and an unset HOME leaves the text unchanged. A test should pin those cases down, and also check that ".dxf" still gets appended after expansion. Other callers that do their own tilde handling probably need a look.